When the local database file has damaged pages but an intact header, the app opens it without complaint. The damage only shows up later, as a failure at some arbitrary write. For the local mirror this means the program stops working, and any edits not yet pushed to the server are at risk.

Wanted: opening a damaged file fails at once, with an error that says the file is damaged. The mirror then recovers on its own. The damaged file is kept, its still-readable unsynced rows are saved somewhere the user can reach, and work continues on a fresh mirror.

Today `Database` opens a file in WAL mode and refuses a foreign file. The existing test checks that the message mentions "not a database" and that the junk file is left at its 4096 bytes. That check only catches a file whose header is wrong. A real SQLite file whose middle pages were overwritten still has a valid header, so it probably opens fine. The corruption then surfaces whenever a query or write happens to touch a bad page. That is far from the cause and hard to act on. I want open itself to be the point where a damaged file is refused, with a `DatabaseError` whose message contains "damaged".

The likely way to get there is a page-level check during open, something like SQLite's quick or full integrity check, run after the connection is configured. I'll check how costly that is on a large mirror before choosing between the two. Checking lazily on first error would keep the late, confusing failure, so the check belongs in the constructor.

Refusing at open is only half the answer for `LocalDatabase`. If it simply propagated the error, the app would be dead until someone deletes the file by hand, and unpushed work would be lost with it. The mirror is mostly a copy of server data, so a fresh one can be refilled by sync. The exception is rows with `pending_sync = 1`, which exist nowhere else. So on a damage error, `initializeDatabase` should:
- move the file aside rather than delete it;
- open the damaged copy read-only as best it can and write whatever pending rows are still readable into a JSON export, with one array per table name;
- create a new mirror at the original path and still report success.

The caller needs to learn this happened, so `LocalDatabase` should expose something like `damagedMirror()`. It would be an optional carrying `movedTo` and `exportFile`, so the UI can tell the user where the old file and the saved edits are. Reading pending rows must tolerate errors table by table. One unreadable table should not lose the others, and a row that cannot be read is skipped rather than aborting the export.

The tests need care to produce real damage. With WAL, fresh writes sit in the -wal file, so the test switches to `PRAGMA journal_mode = DELETE` before filling tables. That way, after commit and close, the data is in the main file. It adds an index and a couple of thousand rows so the file exceeds four pages. It then scribbles 8192 bytes of `0x5a` at the middle, or three quarters in for the mirror test, which leaves the header alone. While in there I'll also pin that `PRAGMA synchronous` is FULL, value 2, since durability settings are what keep such damage rare in the first place.

For the mirror test, a routine "Unpushed" is inserted with `pending_sync = 1` before the filler, so it sits in an early page and stays readable. After reopening with a `ManualClock`, the test asserts four things:
- `initializeDatabase` succeeds and `damagedMirror()` is set;
- the fresh mirror has zero routines;
- the moved-aside file exists;
- the export parses as a JSON object whose "routines" array holds exactly one row named "Unpushed".

The first test pins the plain `Database` behaviour: opening the scribbled file throws, and the error text contains "damaged".